The economy code needs the uniform index draw, the one that picks from 0 to count − 1 by rounding a random fraction, in more places than cargo loading. The special cargo offer and the set-up of opponent companies both pick cities and drivers this way. Today the draw is private to one source file, so the other code cannot use it. Make it available across the economy code so every caller picks an index the same way.

At present draw_index sits in the anonymous namespace of this file. It takes only a count and calls sys_rand itself. When count is at most 1 it still calls sys_rand once and throws the value away, then returns 0. load_cargo_defs uses it to choose the start of the rotation over ordinary cargos. The special-offer code and set_up_opponents also want the same draw, which is nearest(r × (count − 1)). Because it is file-local, they cannot use it. I am moving it next to nearest and declaring it in the shared header. I am also changing its signature to take the random value r as a parameter. That makes it a pure function. Callers pass sys_rand() themselves and can see every random draw, and a test can feed fixed r values.

One consequence needs care. The old version spent a random number even when count ≤ 1. In load_cargo_defs the caller only draws when ordinary is non-empty, and it now evaluates sys_rand() as an argument whether or not count exceeds 1. So for one cargo a number is still spent there, and the sequence does not change. The header comment should state the range and the 0 result for at most one choice. A test should check that r = 0 gives 0, that r near 1 gives count − 1, that counts of 0 and 1 give 0, and that an exact half rounds to even.